With near-incompressible material in plane strain or axisymmetry, 3-node triangles and 4-node quadrilaterals lock. Their displacements come out far too small, and the error estimate cannot reveal this because it compares stresses from the same locked solution. Today the analysis says nothing about it. Users should get a warning naming the material and the remedy, on both analysis paths.

The validation helpers in this namespace only reject values. poissonFault refuses nu outside (-1, 0.5], or outside (-1, 0.5) when the problem is plane strain or axisymmetric. Nothing speaks up when nu is legal but close to 0.5, which is exactly where linear elements lock. I'll put the judgement in one shared function, lockingWarning(problemType, nu, linear). It takes the count of linear elements the material owns, and it is declared next to a threshold kLockingPoisson of 0.45. Both the row checker and the big-model path can then call it and produce identical text. It returns an empty string for plane stress, for nu at or below the threshold (the test is written so NaN also stays silent), and for zero linear elements. The message names the problem kind, gives the element count with "element" or "elements" according to that count, explains why the estimate misses the locking, and recommends 6- or 8-node elements. I'm also rewrapping the planeStress expression.

Each caller counts the linear elements per material and prefixes "Material k: ". The row checker counts the continuum users of the material whose type is tri3 or quad4. analyseBig does the same in a new warnOfLocking, called right after checkModel. The test should pin one warning per material on both paths for plane strain and for axisymmetry, and none for a low nu or for plane stress.